The send benchmark always runs at both 9,600 and 115,200 baud, one after the other. When tuning or checking one rate, I have to sit through both. It should accept an optional baud rate after the folder argument and run only that rate, running both when none is given.

Right now main takes an optional first argument, the parent folder (falling back to QDir::tempPath()), then loops over a fixed pair, 9600 and 115200, calling Run for each and returning 1 on the first failure. While working on latency elsewhere, I want to rerun a single rate quickly. That covers flushing writes in AstmSerialLink::Write, moving Sent after the next frame or EOT, and an event-loop wait in the line peer. The smallest change is to build the list of rates from argv[2] when it is present and otherwise keep the two defaults. The loop and the failure handling stay as they are.

There is one edge case. I parse with QString::toInt, which yields 0 for junk, so a bad argument would run at 0 baud. Whether Run copes with that still needs a look, and a check for a positive value would be cheap. The usage comment at the top should name the new optional argument and say that both rates run when it is omitted.